Three editor test fixtures each build the same stack of objects by hand: a temp folder, temp pictures, the document, status panels, settings, image area, edit surface, a wizard host, edit modes, and a captured message list. They also install and clear a message-box handler in the same way. The drawing-commands, stamp-tools and edit-modes tests all carry this copy, and a no-op wizard host is declared twice. I want one shared fixture base that all three use, so a change to how the editor is wired only has to be made once.

Right now the drawing-commands fixture declares its own NoWizard host with empty setToggle, PerformAfterAction and ExecuteTrim. It sets a MessageBox handler in its constructor that appends to messages, clears that handler in its destructor, and lists folder, temp, document, status, settings, area, surface, host and modes as members in that order. The stamp-tools fixture repeats all of this. The edit-modes fixture does the same, except that it uses a RecordingHost.

I plan to move these into a shared header as a base class template, test::EditRig, with the host type as the parameter. That way the edit-modes test can keep its RecordingHost, and the other two use a single shared test::NoWizard. A template fits better than adding a virtual host hook, because EditModes takes the host by reference and needs the concrete object to exist before modes is built. The base has to list its members in the same order as today so that each dependency is constructed first. It also has to own the handler install and teardown.

There is an edge case in the drawing fixture. It inherits from testing::Test first and the rig second, and since all base classes are built before any derived member, the base's members are fully built before the derived members panel, shapes and filters. Those keep taking document, status, settings and modes from the base. Accessibility matters too: protected inheritance still lets the fixture body and the TEST_F bodies reach document, modes and messages. The tests should stay unchanged and should still pass. In particular, messages must still collect MessageBox text, and modes.selection() must still feed filters.selection.